Each traced callback in the XPS converter (page setup, element start and end, attribute reads) builds its JSON log line in a new heap string. A single page can produce thousands of these lines, so the logging layer spends much of its time allocating and freeing memory that it uses once and discards. I want repeated lines on one output channel to reuse memory instead of allocating each time. The bytes delivered must stay exactly the same: the same keys, values, order and trailing newline. Only the memory cost of producing them should drop.

Right now every callback in this file builds a `CJsonLine` from only the call name, for example "XPSStartElem", "XPSReadAtt" or "XpsSetPageDevice". It chains the fields, then calls `Finish()`, which returns an owning `std::string`, and that string goes to `output->Deliver`. The text inside each line starts empty and grows as fields are added. So every line pays for one or more allocations, and its result is thrown away once delivered. `XPSReadAtt` and `XPSStartElem` run for every element and attribute in the page markup, so this cost adds up.

The writer that emits the lines is the natural owner of memory that outlives any one line, so I give each channel a spare string. `CJsonLine` takes a reference to it, swaps it in as its working text, and swaps it back in its destructor, so the capacity carries from line to line. `Finish()` can then return a `string_view` rather than a copy. I could keep a static or thread-local buffer inside `CJsonLine`, but that ties the buffer's lifetime and sharing to the class rather than to the writer. Keeping the buffer on the channel also means the line must not be copied, which I make explicit. In this file the only change is passing `output->LineBuffer()` at each construction. The other call sites, for the print-control session and the resource requests, need the same argument.

Lifetime is the edge case to watch. When a line is built as a temporary inside the `Deliver(...)` argument, the view from `Finish()` stays valid until the end of that full expression, so that is fine. `XPSReadAtt` keeps a named line and should deliver it before the line goes out of scope. `Deliver` needs to accept a view, and it must not store the view past the call. That still needs a look. The constructor has to clear the borrowed text so that a line does not start with leftovers from the one before. If two lines on one channel ever overlap, the second gets an emptied buffer. The output stays correct and only the reuse is lost.

Tests should check that a run of different callbacks on one channel produces the same lines byte for byte as before. In particular, a short line written after a long one must carry no trailing text. An attribute line with a UTF-16 value should also round-trip correctly.